Reading date and time columns is slower than it should be. Datasets decode millions of these values while fetching. Each decode walks the months one at a time, splits the value with library calls, and DecodeDateTime splits the same value twice. A value far outside any calendar, or NaN, is also cast straight to an integer, which is not defined behaviour. I want date and time decoding to be cheaper on the fetch path and to give exactly the same results for every real date, including rounding to the millisecond. Values beyond any calendar should decode as "no date" (0, 0, 0).

Today FromDayNumber takes a day number n ≥ 1 and peels off 400-, 100-, 4- and 1-year cycles with divisions and clamps. It then finds the month by looping over DaysInMonth and subtracting until the remainder fits. SplitDateTime calls std::modf and then std::llround on the fraction times MSecsPerDay. DecodeDateTime is just DecodeDate followed by DecodeTime, so the value is split twice and the time fields are computed in a second pass. TimeStampToDateTime and MSecsToTimeStamp are out-of-line calls even though every date and time stamp a dataset reads goes through them. None of this is wrong for ordinary input, but it is all on the hot path. SplitDateTime also casts the integral part to int64_t without checking the range, so 1e300 or NaN is undefined behaviour.

For the calendar I count days from 0000-03-01, so the leap day falls at the end of a year and the month comes out of one affine formula instead of a table walk. Every real date fits a 32-bit form that uses only multiplications and shifts (the Euclidean affine functions of Neri and Schneider). I use it when n < 1000000000. Then z = n + 305 stays under 2^30, and 4*z + 3 cannot overflow uint32_t. Above that I keep a generic template over the era, year-of-era and day-of-year decomposition in int64_t, so large inputs still get an answer rather than garbage. I could have tuned the old cycle code or cached a month table, but that would still leave a loop and more divisions. The affine form has no loop and no branch on the month.

For the time of day, |value| must be below 1e15 or the value is mapped to days = -DateDelta and msecs = 0, which decodes as no date. The negated comparison also catches NaN. Inside that range the integral part is a truncating cast, which matches modf's toward-zero behaviour. Rounding is done by RoundNonNegative, which truncates and adds one when the remainder is at least 0.5. That is half away from zero, like llround, and it holds because the argument is non-negative and well under 2^53. The existing carry still applies: when rounding reaches MSecsPerDay, the day moves one step in the sign's direction. The hour, minute, second and millisecond split goes into SplitTime on a uint32_t, and DecodeTime and DecodeDateTime share it.

DecodeDateTime then splits once, computes n = days + DateDelta, and returns zeros when n < 1. That matches what DecodeDate should give for days before 0001-01-01. For enormous day counts that still pass the 1e15 guard, the int64_t path narrows the year to int, and that range still needs a look.

Outside this file, TimeStampToDateTime and MSecsToTimeStamp move inline into the header. MSecsToTimeStamp keeps llround only outside [0, 9e15), so the header now needs <cmath>, and their out-of-line definitions here go away. The date field reader can build its value from the day count directly instead of making a time stamp.

Tests should pin down the following:
- Every day from year 1 to 9999, counted by a plain Gregorian rule, decodes to itself through both DecodeDate and DecodeDateTime.
- The same holds with a time of 18:22:30 attached on either side of the base day, where the fraction is subtracted for negative serials.
- The day before 0001-01-01 gives 0-0-0.
- 23:59:59.9996 on 2024-02-28 rounds to midnight of 2024-02-29.
- MSecsToTimeStamp rounds half away from zero for 0.5, just below 0.5, just below a full day, large positive values and -1.5.
- 1e300 decodes as no date.